In our Qt tools, pressing Return while a push button has keyboard focus does not press that button the way users of the original tools expect. Every tool should let Return activate the focused button, and this should be set up once for all of them.

ToolApplication's constructor is where every tool's process-wide behaviour gets set up. It already installs the Japanese translations, turns off quit-on-last-window-closed, hooks the termination signals and arranges the first-window report. Return on a focused button is the same kind of concern, so it belongs here too, beside those calls, rather than in each form or each tool's main. I plan a small helper in tool_common/qt, probably an application-wide event filter or the equivalent, and call it once from the constructor right after the translations. Setting autoDefault or default on buttons form by form would miss new forms and fight the dialogs' own default-button handling.

Edge cases still need a look. Return in a line edit or other text field must keep working as it does now, and a modal QFileDialog must still accept on Return. A test should focus a button, send Key_Return and check that clicked fires exactly once. It should also check that Return in a QLineEdit does not press any button.